A page can have the service's "getSubscribe" API address on its host fetched as a subscription download. Only addresses that actually read as a download, or the address on record, should be accepted. Otherwise page text can steer a fetch to an API endpoint.

Today normalizedSubscriptionURL accepts a page-supplied address on the service API host whenever isSubscriptionLikeURL says it looks like a subscription. That check probably treats anything with "subscribe" in the path as subscription-like, so "/api/v1/user/getSubscribe" slips through as if it were a download. The same predicate gates mayNameSubscription. I want a narrower test, isSubscriptionDownloadURL, that matches only real download paths. I'm taking it from the subscription classifier header rather than the redaction header, and I'll use it in both places. I keep isSubscriptionLikeURL as it is because redaction probably still wants the broader match.

The existing test, CustomPathIsFetchedOnlyWhenOnRecord, already rejects several API paths before anything is cached. I'll add the getSubscribe address to that list. That pins down that it normalizes to nullopt when it is not on record. The rest of the test keeps covering the case where a cached address is accepted.